The one-assistant-per-board rule rests on a separate lock file that the assistant creates in its database directory and then fixes up the mode of. Because that file can be removed or replaced, a second assistant can end up running beside the first. The lock should rest on a file no user can remove or replace, so the board keeps one assistant.

Today `board_lock_take` opens `paths::quillmar_lock` with O_CREAT and mode 0640. When it owns the file, it fstats it and fchmods it back to 0640 in case the umask trimmed the group bit. Then it takes a non-blocking flock. The file sits in the database directory, which a user can probably write to, so deleting the file lets a later start create a fresh inode and take a second lock. The board already has one fixed file per reply queue: `paths::quillmar_ipc_key`, in a directory owned by root, which the package makes readable to root and vask only. Locking that file ties the lock to the one queue. It needs no O_CREAT, no mode constant, no fchmod and no sys/stat.h, and the `quillmar_lock` path can go away.

If the key file is missing or can't be opened, the result is still `board_lock::none`, and the error log should name the key path. In the OneAssistantPerBoard test, I drop the umask and permission setup and take the flock on the key file to play the holder. I also need to check that the tests still expect a blocked start to tell the user.